The thumbnail makers that run in the decode worker write the JPEG file to the target path themselves. The worker should no longer write files. Each maker should hand back the encoded JPEG bytes, and the agent writes them to the target. Failure texts should stay as they are.

Right now decodedImageThumbnail scales the picture, turns non-JPEG sources upright by request.orn, and then calls saveImageJPEG with request.tpath. That call encodes in memory and writes the file. The PDF and icon makers do the same through saveBitmapJPEG and saveImageJPEG. This ties file writing to the decode worker, and the worker is about to be confined so that it may not write files. I want the writer split into a pure encoder that returns an optional string, imageJpeg, and I want each maker to fill a std::string out-parameter that the worker sends back to the agent. An out-parameter keeps juce::Result as the return type for every maker, and it matches how decodedImageInfo already fills members.

The ownership rule has to stay the same. imageJpeg takes the bitmap and unloads it even when encoding fails, so the thumbnail.release() call remains correct. jpeg should be assigned only on success. The "FreeImage_SaveU() error" text stays, so callers still see the message they see now. The header declarations and the runJob dispatch need the new signature, and the agent needs to do the atomic write, probably through AtomicFile. A test should check that a successful image job returns non-empty JPEG bytes. It should also check that the worker does not create tpath, and that an encode failure still reports the same text.